The helper process today takes its commands on standard input and writes its answers to standard output. If the client code running inside it opens a window or prints anything, that output can get mixed into the answer stream and corrupt the protocol. The command and answer channels need to be kept apart from the child's ordinary standard streams.

Right now, after the fork, the child dups the read end of toChild onto descriptor 0 and the write end of fromChild onto descriptor 1. It then closes all four pipe ends and execs. That ties the protocol to stdin and stdout, so anything inside the helper that reads stdin or writes stdout can interfere with it. I want commands on descriptor 3 and answers on descriptor 4, and 0 and 1 pointed at /dev/null so stray reads get EOF and stray writes are dropped.

Calling dup2 straight onto 3 and 4 is risky, because the pipe ends may already be sitting on 3 or 4, and one dup2 could overwrite the other. So I first move both ends to 10 or above with fcntl F_DUPFD, then dup2 them into place. If fcntl or open fails, the child exits with 126, which keeps it separate from the 127 used after a failed execve. The original pipe ends are still open in the child after this, and closing them probably still needs a look. The helper program itself has to change to read from descriptor 3 and write to descriptor 4. A test should check that output the helper writes to stdout does not show up in the answers.